Several setup and calibration pages each fill value boxes from the settings store with their own copy of the same loop. Each copy names the settings by literal field strings such as "Zero Gas", "Span Gas", "Cal cal time" and "Display Auto return time". The number-entry rules name the same settings again by bare positions (32, 33, 40). Nothing ties a setting's name to its position, so the two can drift apart. Each setting should be named once, and every page should fill its boxes the same way. A field that cannot be read still leaves its box empty, and the page carries on.

Today each Form_Activate does the same work. frmSemiCalDetailPg2 and frmCalSetupPg1 each declare a local struct pairing a field string with a box name. They collect the strings into a QStringList and call readSettings once. Then they put each optional result into its box, or an empty string when the result is missing or the vector is short. frmDisplaySetupPg1 does the same inline for a single field. The setup Enter rules separately pass 32 and 33 for the gas values, and the display page passes kAutoReturnField = 40. These numbers only agree with the strings by convention.

I want one enumeration of settings that knows both its field name and its position. I also want one helper that takes a screen and a small constexpr array of setting/box pairs, reads them in one access and fills the boxes. Each page then keeps only its table. The Enter rules ask for a setting's position instead of hard-coding it. I prefer this to simply hoisting the loop into a shared function that still takes strings, because that would leave the name/position duplication untouched. It is that duplication that lets them disagree.

The helper must keep the current tolerance exactly: one readSettings call per activation, and an empty box for a nullopt entry or a missing index. The "Cal cal time" string is odd, and its reason is unclear. The enumerator for calibration time has to resolve to exactly that field name and nothing tidier, or the read silently fails. The same goes for the auto return string. The include moves from settings_database.h to the new header on each page.

While touching these pages I also switch box lookups to control<TextBox>. With Screen's own textBox/label lookups probably gone, the builder calls no longer need the :: qualifier. The calibration tests change to control<TextBox> and control<QLabel> to match. A test should pin down three things. First, activation of screens 82, 81 and the semi-auto detail page fills each named box from the store. Second, an unreadable field leaves only its own box empty. Third, the positions resolved for the zero gas, span gas and auto return settings are still 32, 33 and 40.